The e2e test support header has grown more than it needs. Image has a pixel-difference method that only the run test uses. Stage stores its data and config folder paths next to the root they come from. There is a separate screenshot-folder function beside screenshotPath. I want a leaner interface with nothing duplicated, so the harness is easier to read and keep consistent, and the tests behave as before.

Today Image::differences walks a rectangle with std::equal on each pixel's three bytes. Only the run test's star-field check and its "frames went on while inactive" check use it. Image already has a generic count over a rectangle with a predicate, so the test can build its own differences on count by pointing into the other image's rgb at the same offset. sameLine can shrink the same way. That lets me drop the member and the algorithm include from the support code, and the test file takes that include instead. Stage keeps dataDir_ and configDir_ in sync with root_ by hand. Deriving both from root_ in the getters removes that state. The constructor, omit, replace and requestMode then call the getters.

The catch is that the getters now return a fresh string. Program's child currently calls stage.configDir() after fork. That would build a std::string in the child, which I'd rather not do after fork, so I compute it once before forking. screenshotFolder has one caller, the demo. It can print screenshotPath("demo-*") as a pattern instead. I'll also tidy the Program constructor comment, and probably switch errorOutput to read through iterators. The existing run tests should still pass; that is the check that the moved difference count matches the old one.